The planner page speaks only Chinese. Labels, the request summary, the figures, the cut steps and the drawn dimensions all have Chinese text and millimetre formatting built in, so a user who reads another language, or who works in inches, cannot use the output. There is also no text description of the layout drawing, so screen-reader users get nothing from it. The wanted outcome is that every piece of text the planner produces, in the page, the SVG and the PDF cut sheet, follows the user's chosen language and units, and that the drawing comes with a plain-language description of the layout.

Today this header exposes its own formatting helpers: `Mm` for a length in millimetres, `SizeText` for "1092 × 787", and `Decimal`. `Figures`, `CutSteps`, `NoCutsNote` and `RequestSummary` take only the request, the answer or the cut nodes, so they can only produce fixed Chinese with millimetre numbers. `NoCutsNote` returns a `std::string_view`, which suits fixed literals but nothing that has to be assembled. The PDF drawer follows the same pattern. It writes "咬口 … mm" and "拼版裁切单" directly, and it joins `std::to_string` counts with `Mm(...) + " mm"`. The root cause is that language and unit live in the text-producing functions themselves, not in a value passed to them.

I want a single `Locale` object that carries the message table and the length unit, passed explicitly into every function that makes text. It comes from the messages and units headers, which this header now includes. I prefer passing it over a global or thread-local current locale. The page, the SVG export and the PDF export each render from one request, and an explicit argument keeps that testable and free of hidden state. `Mm`, `SizeText` and `Decimal` leave this header because formatting now belongs to the locale, through calls like `locale.Length`, `locale.Size` and `locale.Count`. Callers that still need a raw decimal, such as the SVG `viewBox`, probably get `Decimal` from the units header, and I need to check that it still provides it. `NoCutsNote` has to return an owned `std::string`, because a translated note no longer comes from one literal.

Alongside this I'm adding `LayoutInWords`. The SVG uses it as a `<desc>` next to a `<title>`, and it uses `aria-labelledby` and `aria-describedby` so that assistive technology can read the plan. The form fields switch from literal labels to `Msg` ids. Every caller of the changed signatures has to be updated: the page view, the SVG, and the PDF, whose metadata should carry a localized title and subject.

Edge cases: a zero gripper takes a different message from a sized one. Inch output must not leak "mm". Counts in block labels should follow the locale rather than `std::to_string`. Tests should fix `RequestSummary`, `CutSteps` and `Figures` output for at least two locales and both units. They should check that `NoCutsNote` is empty exactly when a cut program exists, and that `LayoutInWords` names the piece size, the sheet and each block's position.